Every parallel sweep currently shares one copy of the layout's element access among all OpenMP threads. Some accesses keep state, such as a tree accessor that caches the last leaf it found, and sharing one across threads is a data race. Each thread needs its own copy of such an access. Plain pointer-and-extent accesses should stay shared and cost nothing extra.

Right now sumSweep takes the access g by value and runs `omp parallel for` over i. Inside the loop every thread calls that same g. An access that mutates cached state in operator() then gets hit by several threads at once. The fix has to cover every sweep: gatherSweep, firstMismatch, both line sweeps, the stencil write, and fillThroughAccess. Otherwise the race just moves somewhere else. I split each loop into a `parallel` region with the reduction, declare a per-thread g at the top of the region, and put the `omp for` inside it. That keeps the static schedule and the reductions the same.

I could mark g `firstprivate`, but that copies even trivial accesses into every thread. So I add a ThreadAccess alias in access.h. It is a const reference when Access is trivially copyable and a copy otherwise. A user-written copy constructor makes a type non-trivial, so a stateful accessor gets its own copy. The test should use an access whose copy constructor resets an owner thread id. It should count calls made from any other thread, run every sweep plus fill and write with 4 threads, and expect that count to be zero and the sums to be correct.